Listing a very large network is slower than it should be, and the cost is in the handles, not the work. Every handle made for a child keeps a weak reference to that child's node. Making that reference writes to memory next to the node, and freeing it writes there again, so each child costs two cache misses once the network no longer fits in the caches. Handles should still see when their node has been deleted, and should never mistake a later node for it, but they should not touch the node's memory when they are made or freed.

Right now `NodeHandle` holds a `std::weak_ptr<SceneNode>`. Nodes come from make_shared, so the control block sits in front of the node, and each handle's creation and destruction changes the weak count there. `liveNode` locks that weak pointer and throws `KOM_ObjectWasDeleted` when the node is gone or out of the scene. A raw pointer would avoid the writes but could not tell that the node is gone, and a shared pointer would keep the node alive and write just the same. So I'll give handles a small value instead: an index into a global table of named nodes plus a generation number. Locking it reads only the table, and only then goes to the node through `weak_from_this`. That also returns null while the node is being destroyed.

A node takes its entry lazily, the first time something asks for its reference. The node keeps the entry until its destructor, which clears the table slot, bumps the generation and puts the slot on a free list. If the generation wraps to zero, the slot is retired instead of reused, so a stale reference can never match a later node. Entry 0 is reserved, so a default reference names nothing. Copying a node must not copy its entry, because the copy is a different node, so the entry's copy constructor starts empty and assignment is deleted. The table is never destroyed, because handles may outlive the scene. I'm also narrowing `Place::slot` to 32 bits, probably to keep the node compact now that it carries the entry. The places in `SceneChildren` that set the slot then need casts. `sharedOperation` takes the new reference, and `liveNode` gets an overload for it that shares the same body through a template.

The test should check several things. A reference locks to its node until the node is destroyed, then gives null. A new node that reuses the freed entry is not reached through the old reference, but is reached through its own. A copy of a node gets its own working entry and leaves the original's alone. A default reference locks to null.